When the callback falls behind, the client library stops reading from the manager once a fixed number of messages wait. A request sent from inside the callback then never sees its acknowledgement and times out, even though the manager answered. After one timeout, each later request waits out the full timeout again against a manager that may be hung. A frame written only in part leaves the stream out of step. Wanted: acknowledgements are always read, memory stays bounded, responses are favoured over events, and a hung or out-of-step connection counts as lost at once.

Today the receiver thread handles each frame in HandleFrame. Acknowledgements wake the waiting request. Responses and events are built into messages and pushed onto the queue. Once the queue holds kQueueLimit messages, the receiver blocks on queueCv until the dispatcher drains one. The comment there admits the cost: while the receiver is parked, a request made from the callback gets no acknowledgement read and ends with VYR_ERR_TIMEOUT. The callback is the very thing holding the queue full, so this is a self-inflicted stall.

The fix I want is that the receiver never waits for the callback. I'll move the enqueue into a helper, QueueMessage, which takes stateLock, checks closing, and either pushes or drops. Blocking with a larger limit only moves the stall, and an unbounded queue lets a signalling flood eat memory. So I drop instead. Events are dropped past kQueueLimit. A response is the outcome of a request this program made, so it still gets room up to twice kQueueLimit. That keeps the bound at roughly 1.1 MiB, which I'll spell out next to the constant.

Dropping silently would hide trouble, so the helper counts drops in a new dropped field on the Connection. It reports the first drop together with the queue depth. When a message is queued again, it reports how many were lost and resets the count. The printing happens after the lock is released. QueueMessage returns false only when closing, so the receiver still stops on close as before.

Two more ways the stream can go wrong deserve the same firmness. First, WriteAll currently returns a bool, so a partial send cannot be told from a send that wrote nothing. I'll have it return the byte count. If some but not all of a frame went out, the manager would read the next frame from the middle of this one. So I give the connection up with a new GiveUp, which calls MarkLost and then shuts the socket down. I do this while sendLock is still held, so no other frame can follow the fragment. If nothing was written and the connection is already lost or closing, the request reports VYR_ERR_NOT_CONNECTED instead of a send failure. Second, a request whose wait ends by timeout rather than by an ack, loss or close is taken as a hung manager. I call GiveUp after releasing stateLock, since MarkLost probably takes that lock itself. Later requests then fail at once instead of each waiting out ackTimeoutMs. The acks entry is erased inside the lock either way.

Smaller things come along. A frame that decodes but fails VyrBuildMessage is currently dropped without a word. It should be reported like a malformed frame, so I'll share one ReportMalformed helper for both. That helper reads the op with GetBe16 from qxbytes.h instead of shifting bytes by hand. The trace in the dispatcher can use GetHost16 in place of the memcpy. The tests drop their own Host16/Host32 for the same helpers. The header comment must now say that the receiver never waits and that timeouts and partial writes end the connection.

Tests should pin several things. With the callback blocked and a flood of events arriving, a request sent from the callback must still be acknowledged. A response sent after the flood must still arrive. The drop must be bounded. A manager that stops answering must produce VYR_ERR_TIMEOUT once, then the disconnect event once, and later requests must fail immediately. A forced partial send must end the connection. The simulator needs a way to hang a client, and a send-fault hook probably covers the partial write.